Today Ardentine ignores its command line, so nobody can start it with files to import. Starting it as `ardentine [--sep tab|semicolon|comma|space] [--verbose] FILE...` should import each FILE at startup. `--sep` should set the separator for all of them, and `--verbose` should write debug traces. Unknown separator names should be refused with a clear message.

Right now Application::OnInit installs translations, loads the configuration and shows a MainFrame. It never calls wxApp::OnInit, so wx never parses the arguments. I'll call the base OnInit first and return false if it fails, so a bad option or `--help` ends startup before any window appears. I'll override OnInitCmdLine to describe `--sep`, `--verbose` and an optional, repeatable FILE parameter, and OnCmdLineParsed to keep the results in two new members: the start files, each made absolute, and the separator. Using the hooks wx already provides is better than reading argv by hand, because it brings usage text and error reporting with it.

The separator is stored as 0 when `--sep` is absent. That means "decide per file", which matches ChooseSeparator: the dialog asks for .txt files and comma is used otherwise. Mapping the name to a character needs a case-insensitive lookup next to ChooseSeparator, so the dialog and the command line share one table. An unknown name goes to stderr and makes parsing fail. The files are made absolute at parse time so that a later change of working directory cannot break them. Import runs only after the frame is shown, so any dialog it raises has a parent. Tests should check that each of the four names maps to its character in any case, that other names are rejected, and that relative paths become absolute.